A number box judges its text by two separate hand-written rules. One decides, key by key, whether an edit may stand. The other reads the text when the user leaves the box. Each rule splits the text at the comma and the points in its own way, so the two can disagree about the same text. A user may then be let type what can never become a number, or be refused a keystroke toward one. Both decisions should come from one reading of the text that sorts it as refused, not yet a number, or a whole number.

Today `Leer` walks the groups between points itself. It appends each three-digit group to the whole part and takes a last short group as the decimals when there is no comma. It then sets `motivo` to `SinDecimales` or `Largo` as it finds them. `Admisible` takes none of this from `Leer`. It recounts: it refuses a second comma or a comma in a box without decimals, and a point among the decimals. It drops the points and lets the whole digits run over `enteros_` by as many of the digits after a last point as the decimals could hold. The two rules say the same thing in different words, and nothing keeps them in step when either is edited.

I want one cut of the text and one judgment with three outcomes. A small `Partes` built by `Partir` holds the comma count, the groups before the first comma, the decimals, and whether those decimals came after a last point (`porPunto`). That last case covers a text with no comma and fewer than `kDigitosPorGrupo` characters after its last point, including none yet. `Validar` then returns `Rechazada`, `Incompleta` or `Entera`. `Leer` becomes "whole, then `Completar`", and `Admisible` becomes "not refused". I could have kept the two functions and made them share only the splitting, but the open question is how far a text is from a number, and both callers ask exactly that.

"Refused" must mean that no further typing can help. That is a second comma, a comma in a box with no decimals, or a point in the decimals. It is also more decimals or more whole digits than the box takes. For a `porPunto` text, the digits after the last point that `decimales_` cannot hold count as whole ones. That is the same budget the old `Admisible` allowed, so typing should be no stricter or looser than before for these texts. "Whole" means digits only, every point but a last one before the decimals followed by exactly three digits with a digit before the first, no dangling last point, and at least one digit somewhere. An empty or blank text stays whole and reads as empty, as before.

The edge cases sit where the outcomes split. "1.5" in a box without decimals is legible and gets `SinDecimales`. If the digits fit, it is only `Incompleta`, because typing "12" more turns the short group into thousands. Likewise "1.55" in a one-decimal box gets `Largo` but is still admissible. A leading ".5" reads as ",5". ".123" and "1..234" are not legible. `Validar` trims the text, so `Admisible` now ignores surrounding spaces where it used to count them. It does not test for non-digits when it decides refusal, so it probably still relies on `keyPressEvent` or the correction path to keep letters out. That needs a look. `motivo` stays `Separadores` for any text that is not legible.

The header needs the `Lectura` enum and the declarations of `Validar` and `Completar` beside `Leer`. The form test fixtures gain an `EnCaja` helper so a test can read what a box shows after typing or leaving it.

Tests should check that `Leer` gives the same readings and motives as before: "1.234,5", "12.34", ".5", "1.", and over-long whole parts. They should also check that typing lets through "1.5" and "1.55" in boxes whose decimals cannot hold them yet, and refuses a second comma, a point after the comma, and too many whole digits. Every text `Leer` accepts must be admissible. Through `EnCaja`, a test should confirm that the box shows the admitted text while the user types.